The test helpers that build certificates and PKCS#12 containers produce only one kind of output. Every certificate is signed with SHA-256, uses a 2048-bit RSA or P-256 key, carries no extensions, and always comes in a container with its own key. Tests need weak digests, small RSA keys, subjectAltName and keyUsage extensions, and a container whose key does not match its certificate, so rejection paths can be exercised.

Right now KeyType has only EcP256 and Rsa2048. KeyOf caches one key of each in statics, and Build always signs with EVP_sha256. MakePkcs12 always packs the certificate's own key. I'm adding Rsa1024, plus EcP256Other, a second P-256 key that gives a container a key different from its certificate. CertificateParams gets a digest string that defaults to "SHA256" and an ordered list of extensions written in openssl config syntax. Pkcs12Params gets an optional containerKey that falls back to the certificate's key when it is absent. Keys stay cached per type because generating them is slow, so KeyOf becomes a lazily filled array indexed by the enum.

On the implementation side, extensions must be added before signing. PKCS12_create refuses a key that does not match the certificate, so the mismatched case needs its safebags assembled by hand rather than a flag on the existing call. Naming the same key explicitly should still take the normal path. Tests should check that the mismatched container really holds the other key, that the requested digest appears in the signature, and that extensions come out in order.